The RAC context test keeps its own copy of the connect-string-change event ID, 0x120000AA, separate from the value RacContext raises. If one copy changes and the other does not, the test checks a stale number. The test should expect exactly the ID the production code sends.

Today RacContext.cpp keeps the connect-string-change event ID in a file-local constant, c_eventConnectStringChange = 0x120000AA, in its anonymous scope. The RacContextPrepareTest file declares the same literal again under the same name. ConnectStringEventForOperatingSystemLogins builds its expected event list from that local copy. Nothing ties the two values together, so the test only holds up for as long as someone keeps them in step by hand.

I'll move the constant into the RacContext class as a public static constexpr int32_t, next to SendConnectStringChangeEvent, and note in the comment that this method raises it. Then I'll drop the file-local definition in the .cpp and the duplicate in the test. The test will then expect sim::Hex(RacContext::c_eventConnectStringChange) when c.event is set, and an empty list otherwise. Making it a class member rather than putting it in a shared namespace keeps the ID next to the one method that emits it. The test's behaviour stays the same: it still expects one event whose last argument is "ORCLDB", and no event in the cases where c.event is false.